When a file given to --get cannot be read, the JSON output gives no way to tell which file failed or why. The same output also never says when folders or patterns skipped hidden or system parameter files. Scripts that read the JSON need both: a per-file error in place of values, and the same top-of-document information every other JSON report gives.

Right now WriteGetJson writes "schema": 1 directly. For each row it writes "file" and then either the single "value" or the list of "values". It pays no attention to a row whose error is set. I will put the error in the row's object, as "error" with the message, instead of inventing some placeholder value. That keeps every file in its command-line position. It also lets a reader tell a failure apart from an empty value. The error check comes before the one-path/several-paths branch, so both shapes report it the same way. The header comment has to describe this shape too.

For the header, I will replace the hand-written schema key with WriteSchema from run/report_json.h. The table, check, set and transaction writers call it as well, so "hiddenLeftOut" shows up here whenever the run skipped hidden files. Tests should pin down three things. An unreadable file in both the one-path and several-path forms gives only "file" and "error". Readable files around it keep their values and order. "hiddenLeftOut" appears only when the count is above zero.